The host validates the query configuration but does not keep track of which functions the plug-in will actually ask, or at what rate. The CSV output and the record store need that list, in configured order and without duplicates, to lay out columns and know what to expect.

Today CheckQueryConfig walks each response item. For every function code the plug-in knows, it bumps an items counter, and when a caption has none it records a warning. The code and the item's Rate are never kept, so ConfigCheck only carries the XML, a request count and warnings. The host's Start now wants a functions list to fix CSV columns and to open the store, so the check has to collect it. I'll read "Rate" with ReadCfgInt, defaulting to 0. Anything outside 1..255 becomes 0 so it fits the uint8_t field instead of wrapping. I'll append a code/rate pair only if an equal pair isn't already present, using the defaulted operator==.

A linear std::find keeps the first-seen order, and the struct promises that order, which a set would lose. Lists are small, so the quadratic cost doesn't matter. The same code with two different rates stays as two entries. That may or may not be wanted, and it deserves a look. Tests should cover order, duplicate suppression, a rate of 0, 256 and a negative rate all becoming 0, and unknown functions staying out of the list.